When a recording stops, its events are copied into the melody slot, and the recording buffer keeps its own copy of the same data. For long recordings this doubles memory and copy time. A stored melody should take roughly its own size, and the next recording should start clean.

Today finishRecording assigns recordBuffer to slot.events. That copies every event and leaves the buffer holding all of it. With long recordings the memory is held twice and the copy costs time. I'll move the buffer into the slot with std::exchange(recordBuffer, {}), which also leaves the buffer empty for the next recording. Moving brings along whatever spare capacity the buffer's growth left, possibly as much again as the recording holds. So when the unused room exceeds kMaxSpareEvents (1000), I shrink_to_fit. I don't shrink every time, because a small slack isn't worth a reallocation. The header needs the constant, and recordBuffer's comment should say the buffer is empty after a move. I should also check that startRecording still refills the buffer correctly from empty.

The test should cover counts around 1000 and up to kMaxEvents. It should check that every event lands in the slot and that spare capacity is at most 1000. It should confirm recordBuffer ends up empty and that playback sends each event once with the slot's velocity. Finally, a later recording must leave the stored slot untouched.